Two CLI test files each carry their own identical helper that launches the command-line tool and collects its exit status and output. Likewise, two file-system test files each define their own fault-injecting file system. Each helper should live in one place that all tests share, so the copies cannot drift apart.

In this test file, the anonymous namespace defines a TRun struct holding the status and both output streams, plus a RunCli that starts the program at QN_CLI_PATH. It gives the process its own static QTemporaryDir as XDG_RUNTIME_DIR so Qt does not warn about a missing runtime folder on standard error, waits up to 60000 ms, and returns the result. The other CLI test carries the same code almost word for word, and the two copies already differ in their comments. The fault-injecting file system is duplicated in the same way, and its two copies have drifted further: different enums, and FolderEntries helpers that disagree on QDir::System.

I want one shared helper, declared in a header, that both CLI tests include. I am not making it a fixture base class, because the tests only need a free function.

The helper has to stay outside any anonymous namespace so both files can link to it. The shared source keeps the static runtime folder and the EXPECT_TRUE on the timeout, so behaviour does not change. The build probably needs the new source added to the test target, along with the QN_CLI_PATH definition. No new test is needed. The existing CLI assertions on Status, Out and Err should pass unchanged, and an empty Err shows that the runtime-folder workaround still holds.